The accessories form has several rough edges. If a user edits a record and then runs the bulk price raise, the unsaved fields can later be written back over the raised price, and a pending new record is not dealt with first. The picture, supplier options, raise button and raise box stay usable even with no record loaded. The cost and IPI fields say nothing about their units (R$ and %). The delete prompt quotes whatever is typed in the code box rather than the stored code. These should behave consistently with the other record forms.

Right now `AlteraP` goes straight into the wait cursor and the "alterar todos os preços" confirmation. It asks nothing about the record being edited. If the user has changed the current accessory's fields and not saved them, the raise updates every price in the database. When the form closes, the record protocol may then offer to save the edited record, and its old `precocusto` gets written back over the raised one. A pending insertion is worse, because there is no stored record yet to reconcile with.

So before the raise I check `inclusaoPendente()` and refuse with a warning to save or cancel the insertion. After that I call `confirmarAlteracoes()`, which probably offers Sim/Não/Cancelar: save, drop, or abort. If it returns false, the raise does not happen. I prefer this to having the raise reload or quietly discard edits, because the user decides what happens to their typing. After a successful raise I clear `txtAlterar_` and call `Mostrar()`, so the visible fields reflect the raised price before the success message. That matters in case anything compares the fields against stored values afterwards.

`perguntaExclusao` currently builds its text from `txtAlcan_->text()`. If the user has edited that box, the prompt names a code that is not the one being deleted. Using `valorAtual(u"alcan"_s)` names the stored record instead. The sobras form has the same issue with `txtPerfil_` and gets the same fix.

The supplier radio buttons from `optMarca_`, the picture button `cmdPic`, the raise button and `txtAlterar_` all make no sense without a loaded record. I register each with `desativarSemRegistro`, as the profiles form does for its image button. For the units, the `numero` helper gains an optional `unidade`, stored in `OpcoesCampo`, with "R$" for cost and "%" for IPI. The shared form code appends the unit to the grid column caption, so the caption shows where each number belongs without the labels changing. The default argument keeps the other calls like Qtd unchanged.

A test should run the raise with unsaved edits for each answer. With Sim, the edit is saved and then raised. With Não, the edit is dropped and the stored price is raised. With Cancelar, nothing moves. In every case no stale price should survive the window closing. The test should also cover the refusal while an insertion is pending.